When the server catalogue cannot be read, the headless service comes up with no servers and says nothing about it. The result looks just like an empty catalogue. I want the service to report the cause, with the catalogue path, and keep retrying until the servers load, so an unattended monitor doesn't quietly watch nothing.

Right now the two catalogue-loading functions in this header, LoadServerList by selection and LoadSearchResult, return void. When the database is closed or a read fails, they leave the model empty, and callers can't distinguish that from a real empty catalogue. HeadlessService::start calls DbOpen, ignores its result, and then loads. A failure only shows up as zero rows. The selection and search calls in ServerCatalogue apparently can already report through an out flag whether the read worked. So I'll make both loaders return bool and pass that flag through. The model still ends up empty on failure, so existing callers behave the same. I'm choosing a return value over an error string because the reason belongs at the database layer: the service can get it from DbOpenError or DbStateText when it writes its log line.

On the service side, start loads the catalogue and keeps going either way. If loading fails, it logs the path, the reason, and the retry delay, then arms a single-shot timer. The delay doubles each time up to a cap. close has to stop that timer. Other callers of these loaders probably need a look too, to decide whether they should report failure.

Tests should cover three things. After DbClose, LoadServerList returns false and the model has zero rows. While another connection holds an uncommitted import, a reload succeeds and shows the catalogue as it was before the import. After the commit, the imported rows appear.